A forecast run cannot be cancelled once its chains start. The Gibbs chain runners, the all-chains runner and the path simulation ignore the caller's stop request and run every sweep, draw and path to the end. A long or mistaken fit therefore keeps its pool busy until it finishes, and it cannot stop early when the user or a batch cell gives up. A raised stop flag should be honoured on every pool. Each chain should end at its next sweep, draw or path. Chains that have not started should not start, and the run should return the model error's stopped value.

Today the runners in this header fan work out with for_each_index, a tbb::parallel_for using a simple partitioner and grain 1 in the caller's arena. collect_parallel keeps a local std::atomic<bool> named stop, so that one failing chain makes later indices skip. collect_every runs every task no matter what. Neither reads the caller's stop::Flag. The worker threads that pick up the tasks are probably not the thread that set up the stop::Scope, and stop::current() is thread-local state. So even a model-level loop that asked stop::requested() would get null on a worker and never see the flag.

The first fix goes in for_each_index. It captures stop::current() on the calling thread before parallel_for and opens a stop::Scope with that flag inside each range body. Every task then works under the caller's flag on whatever pool thread runs it. Model code further down, such as the dynamic GLM, runoff and AR fits, can then ask stop::requested(flag) in its own loops and get the right answer. The local atomic in collect_parallel is renamed to failed so that it is not confused with the stop namespace. It keeps its meaning: another chain failed, so don't start.

Next, chains that have not started should not start. In collect_parallel and collect_every, each index checks stop::requested() before calling task(i) and puts the model's stopped error in place of a result. I add a small helper, detail::stopped<E>(), that wraps E::stopped() in std::unexpected. Every error type the runners see therefore needs a static stopped(). For BayesianForecastError I build it as a numerical failure that carries stop::kStoppedMessage. The other model errors get the same, which lets a test compare with operator==. In collect_parallel a stopped result is just an error. It sets failed and becomes first_error unless another failure got there first.

Inside a chain, run_gibbs_chains and simulate_draws read stop::current() once before their loop and check stop::requested(flag) at the top of each sweep or draw. That costs one relaxed load per step instead of a thread-local lookup each time. It is why stop.hpp gains a requested(const Flag*) overload that the existing requested() now calls. I could check only between tasks, but a chain can hold a million sweeps, so the check has to sit inside the loop. Checking at the top of each step means a chain already in a step finishes it, and none starts a new one.

One edge case: with no flag in scope, current() is null and requested(nullptr) is false, so plain runs behave as before. Another: a flag raised before the run starts stops every index before its task body runs.

Tests should run each runner with 1 and 4 threads under a scoped flag that the work itself raises at step 100. Each run should return an error equal to Error::stopped(), and the step count should stay at most 100 plus the thread count, since each running chain may finish one step. A second test raises the flag before the run and checks that no chain body starts.